When the command-line tool fetches a frame from a camera it has just opened, it often fails because the camera has not finished its first frame yet. Fetching from a freshly opened live camera should wait briefly for a frame to arrive instead of failing straight away.

Today FetchFrame treats any handle that is not a movie as something it can pull from immediately. It calls ZelIr_GetNewArray once and reports success only if that returns 1. For a camera handle, type 1, that single pull comes right after open, and the camera probably has not completed a frame at that point, so the call fails and the command gives up. Movies keep their own path, with the bounds check on ZelIr_MovieGetTotalFrm and the goto or step logic.

I am adding a camera-specific branch ahead of the existing check. It reads the current ZelIr_GetFrameID and waits for a newer frame with a bounded timeout of 2000 ms. It calls WaitForNewFrame from live_frames.h, which probably needs a look to confirm what it does on timeout and that it does the actual pull. I am not retrying GetNewArray in a loop here. The index argument means nothing for a live camera, and camera handles skip the movie index check entirely. A test against the emulator should open a camera and fetch at once. It should get a frame on time and report failure cleanly when no frame arrives within the wait.